The settings store keeps a game's progress in a file with a log of writes beside it. If that log is damaged in the middle, SQLite reads it only up to the first bad frame and drops everything after it. The game then comes back older than it was, and the player is never told.

Damage that loses committed writes should be noticed. The player should be told what was damaged, the file should be kept aside together with its log exactly as found, and the game should start afresh.

The log should also hold as little unfolded work as possible, so damage to it can cost at most the moves since the game last waited for its player. Saves should not get slower as a result.

Today `open` treats a file as broken only when SQLite calls it not a database or corrupt, or when `soundStructure` fails. It never looks at the log of writes. `maintain` folds the log in only once `logPages_` reaches `kFoldLogAtPages`, which is 1000 pages, so a lot of committed play can sit in the log. When a file is set aside, closing the connection still runs SQLite's checkpoint-on-close. That folds whatever SQLite could read into the file and deletes the log, which destroys the very evidence we meant to keep.

The cause is how SQLite recovers a log. It walks the frames, checking salts and cumulative checksums, and stops at the first mismatch. That is correct for a torn last transaction after a kill, because nothing past that point was committed. It silently discards real commits, though, when the bad frame sits in the middle. SQLite offers no way to ask whether that happened, so I will read the log myself in a helper, `lostCommittedWrites`.

The helper will do the following:
- Validate the 32-byte header: the magic with its low bit giving the word order, format 3007000, a power-of-two page size, and the header checksum.
- Carry the running checksum over each frame's first 8 bytes and its page.
- Mark the first frame whose salts, page number or checksum fail as the first bad one.
- After that point, report damage only if a later frame still carries the log's salts and is a commit frame (nonzero database size).

A torn tail therefore stays normal. If the header itself is bad, SQLite reads nothing, so the first bad frame is the header. In that case I take the page size from the main file through `PRAGMA page_size`, and take the salts from frame 0 when the header's salts were the damaged part.

I only run this check for `Access::oneGame`. It runs right after opening, while SQLite has only read the log and before anything folds it in. A store several processes share can have the log rewritten under it, and it folds as SQLite does on its own.

To keep the file and log as found, a new `keepAsFound` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. It applies to the new `Opened::logDamaged` and to the existing not-a-database paths, including `fileDamaged`. The constructor handles `logDamaged` like `notADatabase`, but its message names the damage using `logDamage_`.

To bound the loss, `maintain` will checkpoint whenever anything was written since the log was started, and also when `logPages_` is 0. Each wait for the player then leaves a clean log, and `kFoldLogAtPages` goes away. A truncated log costs a synced header write on the next save. To avoid that, `startLog` rewrites `user_version` to its own value right after a checkpoint and after opening. This writes one page and the header while idle, and records `startedLogPages_` so that this write alone does not count as new work. `kLogPagesLimit` remains as the bound for a game that never waits.

The header needs the new enum value and members. Progress probably also needs to flush a pending step on destruction and before reloading, so a step is not lost when the log is folded or discarded; that part still needs a look.

The test should save a game, make one more move without a wait, and capture the main file and log at that moment. It should then cut and flip bits in the log across many random positions. Each time, the game must either come back whole, come back no shorter than at the last wait, or the player must be told and the file and log found set aside.